After a command whose switch-off the radio refuses, the test-mode window can show a channel, signalling, bandwidth or transmit state that the radio does not have. A command given while the load's first answer is outstanding can also drop the load's signalling, so it never reaches the radio. After a refused key-on, transmit is only shown after Retry, even though the transmitter may already be on. The window should always show what the radio actually has, and show transmit exactly while the transmitter may be on. The load's signalling must always reach the radio, because the next commands and the tuning dialogs work from what the window shows.

In the session, `replaces` lets a later order drop an earlier one when both are the same command, when both are bandwidth commands, or when the earlier one is Tuning Mode. That covers the load, which is itself a TestChannel order. `merged` then folds a replacing channel into the failed one, so the detail follows along. In practice, a Wide given at 20 ms during the delayed reply writes "5: 10 01 | 46: 46", and the load's 11 01 never goes out. A channel given at that time writes "46: 10 04" with no signalling at all. In both cases the radio ends up without the signalling that the window assumes it has.

I want `replaces` to refuse to drop the load, with Leave as the only exception. Then whatever arrives meanwhile waits behind the acknowledgement and the 11 01. With that rule, merging a channel into the load is no longer needed, and `merged` can go. I prefer this to extending the merge, because the load is two frames whose outcome the window depends on, not one channel command that might be patched. The expected traces change to match. Tuning Mode now follows "46: 06 | 47: 11 01". The rows for a channel and for Wide during the load's reply move into a new table, which also checks the state each row ends in.

The display side is the other half of the problem. When a switch-off is refused, the command ends without an error, but the window keeps the user's new choice even though the radio still has the old one. I plan to have the session track what the radio has acknowledged and put the window back to it through channel and signalling calls on the view. The start state is reset so that nothing is known yet. In the refused-switch-off-before-Narrow trace, this means 201 re-shows channel 1 and signalling 1 instead of a second "transmit". Transmit should follow `TransmitterMayBeOn` directly. A refused key-on may be the spoilt answer of a key-on the radio did carry out, so "PTT refused, Retry" should show transmit at 101, not at 1104. The `narrowBefore` bookkeeping in `buildAndSend` probably becomes unnecessary once the acknowledged bandwidth is tracked, but I still need to check how the reply side uses it.

There are several edge cases. If the session starts keyed and the load's own switch-off is refused, the radio has never confirmed a channel or a signalling, so the window should show neither, meaning 0. If Narrow is waiting behind a refused channel switch-off, narrow stays shown and then goes out. If a channel is given in the same millisecond as PTT, before the key-on has left, the key-on is dropped and receive is shown. If the channel is refused after the switch-off, a later PTT must still key on. A Narrow given between the load's acknowledgement and its signalling, on a paced line, must still go after 11 01.

For the tests, the trace view has to behave like the real window. The lists and the bandwidth indicator take the user's choice at once, and the session's calls then put them back. The new test, `windowShowsWhatTheRadioHas`, compares the written frames. It checks that no prompt appears and that the session is idle, and that the shown state equals the radio's test-mode state. It checks that shown transmit equals `TransmitterMayBeOn`. It also checks that `SelectedTestChannel`, `SelectedSignalling` and `NarrowMode` agree with what is shown whenever something is shown, because those values are what the next command and a tuning dialog take.

Any other code that relied on the old replacement rule also needs a look. The tuning session probably needs the same ordering guarantees, so that one command never goes ahead of another that is waiting.